Purgeon can print its program catalogue from the command line with /list, but there is no way to see the startup entries from a script or a console. I want `Purgeon.exe /startup` (and `-startup`) to print each startup entry on its own UTF-8 line, with fields for an index or state, the entry name, its command and where it is registered. It should exit with 0 and must not change anything, so that listing is a read-only inspection people can run without worry.

Right now RunCommandLineMode looks at args[1] and knows only /list and -list, which it sends to ListCatalogue. Everything else falls through. The code that reads startup entries already exists behind the GUI, and it is probably reachable through startupItems.h, so there is nothing new to gather. I need a new branch that calls LoadStartupItems, formats the result with FormatStartupListing and writes it out with WriteStdout. It should return 0, and it sits inside the same try block so a UserError is still reported as exit 1. I prefer a shared formatter over building strings inline in the command-line code, so the line layout lives with the startup code and can probably be tested there as well. I still need to check that FormatStartupListing outputs four fields per line in the same separator style that /list uses.

The riskiest edge cases are non-ASCII paths and the registry value type. A command such as "C:\Tools\café.exe" /tray has to come through as real UTF-8, not mangled by the code page. Listing must not rewrite a REG_EXPAND_SZ value as REG_SZ or expand it. If the loader normalises or touches values while reading, that would break the read-only promise, so the test has to check this.

The test goes with the /list test. It creates a value named PurgeonListStartup under HKCU's CurrentVersion\Run as REG_EXPAND_SZ with an accented path, then runs Purgeon.exe /startup through CaptureOutput and expects exit code 0. It finds the four-field line by name and checks that the first field is "1", the command round-trips exactly via ToUtf8, and the location contains CurrentVersion\Run. Afterwards it confirms the value is still REG_EXPAND_SZ and then deletes it. It needs <algorithm> for find_if.